In the message console, rows can run underneath visible control-bar buttons. When the play bar or the replay row is up, the lowest rows sit under those icons. A row beside the ghost or help icon at the window's left edge starts underneath that icon. Separately, the faded console draws every colour at the list's reduced alpha, so the server's light grey SAY text becomes hard to read over a white floor. Rows should stay clear of any visible button, and light colours should stay readable in the faded console. Dark text should still fade.

Today the console list puts its first row at view_height minus 80 minus one row height per shown line. It does this in store_console_line and in place_console_list, and neither looks at the control bar. So on an 800×600 view, the row bottoms always sit at 520. The play bar's icons are 64 tall and stand at H − 60, so their tops are at 476, and the rows overlap them. The replay row stands at H − 30 and reaches 14 pixels into the lowest row. The left-edge icons, ghost and help, overlap whatever row sits beside them.

I don't want to reserve the largest bar's height permanently, because that wastes space when the bar is hidden. Instead, the list top will come from one helper that subtracts a lift. The lift is measured from the visible buttons that stand in the console's column span and reach above the 80-pixel line. That gives 0 with no bar, 44 for the play bar and 14 for the replay row.

The left-edge icons are handled differently. They sit halfway up the window, so lifting the whole list would be wrong. A row that overlaps one of them vertically should just start to its right. Buttons with x below 40 count as edge icons, and the rest count as bottom bars. The edge-icon check has to allow for the 20% growth on hover, so the text stays clear when an icon is drawn larger.

For readability, the faded console needs a per-row alpha. It should return the list's alpha normally, and 1.0 for a light palette colour that would vanish on a light background. The hover colour must still fade.

The console test fixture now has to create the control bar with every button hidden before init_console_layout. The bar has to exist for the layout code to consult it. With everything hidden, the existing expectations, such as first_y = 600 − 2·20 − 80, keep holding.

The new test echoes four lines and walks three cases: no bar, play bar and replay row. For each, it checks that console_bar_lift gives 0, 44 and 14, that first_y equals the resting position minus that lift, and that the bottom of the rows sits at or above the top of every visible bar button with x ≥ 40. Once the play bar is shown, it checks that a row at the ghost's or help's height starts right of the ghost. A row well above the icons must still start at 8, and hiding the bar must also bring the row start back to 8.

A second test pins the alpha per console kind. Kinds 0 and 4 stay at 0.6, kind 1 rises to 1.0, and kind 1 with the link bit and the hover colour stay at 0.6.